When the main window opens, it goes back to the position and size saved at the last close, whatever they were. If that screen has since been unplugged, the resolution has dropped, or the saved values place the window past an edge, the window opens partly or wholly off-screen. Its title bar or window buttons may be out of reach. The window should always open whole inside the free area of a screen: the one it was on if that still exists, otherwise the main one. It should be moved, and made smaller only when it cannot fit otherwise.

Right now the MainWindow constructor calls move(appSettings().windowPosition) and resize(appSettings().windowSize), and closeEvent writes pos() and size() back. Nothing compares these against any screen, so a stale value is applied as it is. Saved positions are frame positions and saved sizes are client sizes. The frame is therefore larger than the saved size by the window manager's border, and an edge check has to include that border.

I keep the settings as they are and fit the window after restoring it. I pick the screen that contains the frame's centre, or the primary screen if there is none, and take its availableGeometry. I bound the size to that area minus the border, then clamp the frame's top-left so the whole frame lies inside. If the window still cannot be made small enough, for example because of a minimum size, the clamp order keeps the top-left corner on the screen, so the title bar stays reachable. One problem is that the border is unknown in the constructor, where frameGeometry() still equals geometry(). So I fit once there, then fit again on the first moveEvent in which the frame differs from the geometry, and I use a flag so this happens only once. A related change caps the title-based widening of dialogs and message boxes at the screen width, for the same reason.

The existing restore test saves (120, 80) with a 700 × 450 window. On the tests' 800 × 600 screen with a 2-pixel frame, that frame runs past the right edge and would now be moved, so the test needs a position that fits, such as (60, 80).

A data-driven test should set the saved position and size, show the window, confirm the available area is 800 × 600, and compare frameGeometry(). Its rows should cover a window that fits and is left alone, a frame just past the edges and pulled back by a few pixels, a window larger than the screen that fills it, one only too wide that keeps its y, one past the right and bottom, one left of and above the origin, and one saved on a screen that is gone and lands on the primary screen.